When the program is installed somewhere its own folder cannot be written, such as a packaged install, the station list, recordings and user skins still go to that shipped folder. Saving them fails and user skins cannot be added. User data should go to a writable per-user location. Shipped files should still be read from the program folder, and skins from both places should be listed.

Right now FrmFM takes one QString appFolder and hands that single path to everything. The SkinLoader, StationModel, LiveUpdate and CheckRequiredFiles all get it, and PlayerParts reads appFolder() for the recorder and record flow. Because there is only one path, read-only shipped files and user-writable data cannot live in different places. I'll replace the string with an AppFolders value that has shipped, data and recordings members. The constructor takes it and keeps it as folders_. appFolder() stays as an accessor returning folders_.shipped, so existing callers that mean the shipped files keep working, and I add folders() for callers that need the other paths.

Each caller then needs the right member. CheckRequiredFiles and its error message use shipped. Stations and LiveUpdate use data. The recorder uses recordings. SkinLoader and the record flow take the whole AppFolders, because skins merge the shipped and user folders. The entry point, the screenshot tool and RecoverLostRecordings need updating to match. The SkinLoader test should pin down that skins from both folders are listed, and that a user skin with the same name as a shipped one is the one loaded.